Wrapper code that is still running on another thread at interpreter exit, or that runs after the exit clean-up has emptied the module state, must not crash or touch freed objects. It should get an ordinary Python error when it asks for one of the wrapper types.

The accessors callable_type, method_type, bound_type and thunk_type each cast globals().X.ptr() straight to a PyTypeObject. Until now, clear() reset the struct to a default Globals, so after exit those pointers became null and a caller would dereference them. The state also lived in a function-static whose destructor could drop references after finalisation. The exit hook now leaves None in every field of a heap-held Globals that is never destroyed. With that, a bare cast would hand out Py_None posing as a type object, which is worse than null. So I route all four accessors through one kept_type helper. It returns null with a RuntimeError set when the handle is None or invalid, and otherwise returns the type.

I could instead guard every call site with alive(). But another thread can pass that check just before the hook runs, and the check would be repeated in many places. Checking at the point of reading keeps it in one spot. Each caller still needs a look to confirm it treats a null type as an error set and propagates it. Code that takes ptr() of these fields directly rather than through the accessors also needs checking. A test should call a wrapper after shutdown and expect a RuntimeError, not a crash.